The drag variant of the seek test assumes the progress bar's thumb still sits at the very start of the track, just after playback begins. If playback has already moved the thumb on, or the bar lays out differently, the drag starts on the bare track instead of the thumb and the test checks the wrong thing. The test should grab the thumb where it really is on screen. If the thumb cannot be found, it should fail with a clear message.

Today the drag in Seek presses at a fixed point: bar.BgFormPos.X plus half of bar.BarSize.Width plus one, on the track's vertical middle. The comment there assumes the thumb hasn't moved yet because the seek comes soon after playback starts. That assumption is the weak spot. Any delay lets the thumb drift off that point. The press then lands on the track, which probably acts like a click-to-seek rather than a drag, so a drag test could pass or fail for the wrong reason. Rather than guess, I want to find the thumb from what is drawn. I can slide the thumb's picture, the first entry of BarBitmaps, across every x from the track's start to its end minus the thumb width, and use ShownPicture to compare it at BgFormPos.Y. That gives the positions where it matches.

The thumb's picture is flat, so it matches over a run of neighbouring x values, not one. Taking the middle match, then adding half the thumb width, gives its centre, and I press there. If nothing matches, I return an empty optional. Seek then reports "the thumb is not in sight" through ADD_FAILURE and returns false, rather than dragging from a made-up point. The click path stays as it is. A test should pin down that a drag starting partway along the track still moves playback to the requested share.